With display lists turned on, deleting an object and creating a new one of the same shape can make the new object draw with the old object's geometry. This happens when the new mesh gets the old one's address and has the same vertex and polygon counts. Cached lists should never outlive the mesh they were compiled from, so replaced meshes always draw correctly.

Today the render context keys its display lists by (mesh pointer, variant) and checks only a stamp. GSdraw_mesh computes that stamp from the vertex count times 31 plus the polylist's primitivecount. When an object is deleted, its polylist's memory can be reused by a new one. If the counts also match, cached_list returns the stale list. A square of size 2 replaced by one of size 1 then still draws big. The stamp cannot tell these meshes apart, and making it a content hash would be costly on every draw. Instead, I keep a weak_ptr to the mesh's shared record (the ADT_Object's mesh shared_ptr) next to each list.

In cached_list, a list counts as valid only if that weak_ptr has not expired and is the same owner, checked with owner_before both ways, and the stamp matches. Otherwise the list is deleted. GSdraw_mesh's bool cacheable becomes a pointer to the owner. A null pointer means "don't cache", which covers GSdraw_self and any object whose kind is not GS_KIND_OBJECT. A test should delete a square, create a smaller one with the same counts, and check that the old square's pixels are gone.